Selection Results is meant to show no message, but when its report file cannot be written, the failing steps are skipped silently. The user can then read an out-of-date report without knowing it. The user should get one message naming the report and the reason, and the earlier report should stay whole.

Today SelectionResults_Click returns early if SummaryView_SetUp fails. Otherwise it calls SummaryView_Menus and runs the later steps through vb::skip, ending with the close of kReportSlot, which puts the report on disk. Because skip swallows the error, a report that cannot be opened, printed or closed leaves no trace. The writing is spread over several skipped steps, so checking one skip result would miss some of them. The files layer probably records write failures as they happen. So I clear that record once set-up succeeds, with TakeWriteFailures, and call ReportUnwrittenFiles after the final close. This matches the other commands that are getting the same treatment.

Clearing at the start matters, so that failures left over from an earlier command are not blamed on this one. Placing it after SummaryView_SetUp means an early return neither clears nor reports anything. I update the header comment to state the exception. Tests should pin down three cases: an unwritable report path yields exactly one message naming it, a good run shows none, and the previous report's content survives the failure.